A rehearsal against databases on a Firebird server copies the Old Database with gbak before it attaches the New one. If New cannot be reached, the user waits for the whole copy and only then gets the error. With --ask-password and both sides on one server under one user, vorkat-cli should ask once. That one answer should serve both sides, the verification's fresh connections and gbak, and it must never appear on gbak's command line. I want both behaviours covered by program-level tests that run against a Firebird server the tests start themselves.

In the rehearsal, the BeforeConnect hook hands the Old name straight to the rehearsal copy with the user and password from the command line. Nothing has attached New at that point, so an unreachable New surfaces only after gbak has finished. A prompted password also never reaches gbak, because the copy only sees the given credentials. The login relay forwards every request to its target, so a second attach on the same server asks again. I am changing this in the run and in the relay: it remembers answers per database and per server/port with the user name lowercased. The run checks Old where gbak copies it, then New, and only then starts the copy. Most of the work left is in this program test file, which has no server-backed tests yet.

The first test starts a server and skips with the reason if none can start. It makes a dialect 1 Old database with isql and points New at a file that does not exist. A plain run must exit 2 with an error starting "vorkat-cli: New Database: ". The rehearsal must exit 2 with exactly the same stderr and empty stdout. It must leave the temporary folder empty and never run gbak. To see whether gbak runs, I put a small shell wrapper named gbak into a bin folder that goes first on PATH. It appends its arguments to gbak.log and execs the real gbak. This assumes the program finds gbak through PATH. That still needs a look at how the gbak lookup searches, because if it prefers a fixed location the wrapper proves nothing.

The prompt is only offered when stdin is a terminal, so QProcess pipes are not enough. I run the command under script(1) with -qec and stdout redirected to a file. That way the screen holds only prompts, progress and errors, and the rows land in the file. I watch the screen for "Password for " and type the password once per occurrence. The count of typed answers is the thing to assert: exactly one. The prompt turns echo off just after it prints, and that flushes anything typed ahead. So I wait 300 ms before writing, or the answer is lost and the run hangs until the 120 s limit. If script is missing, the test skips.

To share the environment setup, I pull the code out of RunCli into a helper. It removes ISC_USER and ISC_PASSWORD, so no ambient credentials hide a missing prompt, and sets TMPDIR and PATH when given. Arguments to the shell are quoted with single quotes, escaping embedded ones.

The second test asserts several things for the script run and the rehearsal. Both exit 1, both prompt once, and the screen starts with "Password for SYSDBA on <old>: ". The rows equal SampleRows, with "converged\n" after them for the rehearsal. The rehearsal exercises the verification's fresh connections and still takes only one prompt. gbak.log must hold two lines, the first starting "-b -g <old> ", and must not contain the password anywhere. The temporary folder must end up empty. Finally, a plain run with the given password must still report differences with SampleRows, which shows the rehearsal repaired only its copy.

Beyond this file, the server test in the other suite gains a case for a rehearsal over one database under two names. Its Cli helper needs a way to drop --script, since a rehearsal repairs. The "same database" refusal must come before the copy, because the copy would hide that both names point at one database.